Torvi only works in kcal/mol for energies and Celsius for temperatures, and nothing a user types can be kept. An exercise cannot be saved or reopened, and the graph cannot be saved or printed on its own. Users who work in kJ/mol or kelvin should be able to choose those units from the Options menu, and the table, graph and printout should follow that choice. The File menu should gain "Open Exercise..." and "Save Exercise As...", plus graph save and print items that become usable once results are on screen. Help should explain how to use Torvi. Every existing menu key must keep doing what it does now.

Right now `DispRes` copies `state` and the Data Input energy texts into `displayed`, writes the table with `results::writeTable`, and hands the same data to `Form2::showRun`. `mnuPrint_Click` prints from `displayed.state` and `displayed.energyTexts`. None of these paths knows about units, so the numbers are always read as kcal/mol and shown in Celsius. `CalculateCommand` now wants the main window to report an energy unit, so `MDIForm1` has to override `energyUnit()` and derive it from a new `mnuKJ` check item.

Energy and temperature units need different handling. Energies are text the user typed, so their meaning is fixed when the run is calculated. If someone calculates in kcal/mol and then ticks kJ/mol, the old run must still be read as kcal/mol. For that reason `DisplayedRun` gets its own `energyUnit`, defaulting to `KcalPerMol`. `DispRes` fills it from the Data Input form's unit when that form exists and falls back to the menu otherwise. Temperature is only a matter of display, so `resultUnits()` pairs the stored energy unit with the current state of `mnuKelvin`. I considered reading both units from the menus at draw time, but that would silently reinterpret numbers that were already typed.

Toggling kelvin, or loading an exercise, should redraw the run without recalculating it. So I'm moving the table and graph writing out of `DispRes` into a private `showDisplayedRun`. It clears the print target, calls `writeTable` and `showRun` with `resultUnits()`, and records the units on `Form3`. Printing must pass `resultUnits()` too, so the paper matches the screen. `DispRes` then also enables `mnuSaveGraph` and `mnuPrintGraph`, which start out disabled because there is no graph until a run exists.

Opening an exercise is split into two parts. `mnuOpenExercise_Click` asks for a path, and a separate `openExercise(path)` does the loading, so the loading can be driven directly. The loader reads at most `core::kLargestExercise` bytes and lets `messages::exerciseFromFile` either produce an exercise or a message. If the file is bad, the message is shown and nothing changes. If it loads, `mnuKJ` is set to match the file's unit before the Data Input form is filled.

The new File items are added after the design's items, so the design's access letters and shortcuts still reach the same places. Their letters and shortcuts have to avoid the existing ones. The Help menu gets `mnuHowTo` on `ui::kHelpShortcut`. I'm also declaring `mnuSep7` and the zoom items, and where they get created and wired still needs a look. Tests should pin down several things:
- the File menu captions in order;
- the graph items and both unit items starting out disabled or unchecked;
- the new arrow-key walk, where Splash now leads to Open Exercise and Save Exercise As... wraps back to Exit;
- no two items in a menu sharing an access letter or a shortcut;
- a run keeping its energy unit after `mnuKJ` is toggled.